Sending an HTTP/2 reply head checks every byte of every field value against a table, even though nearly all values hold no control bytes. Field validation elsewhere already has a faster eight-bytes-at-a-time test for the same thing, but it is written inline and cannot be reused. The head path should get the same speed, with exactly the same output: CR and LF still become spaces, and values with other control bytes are still dropped.

Today `ValidFieldValue` runs the word test inline. It loads eight bytes with `memcpy`, then builds a below-0x20 mask and a 0x7f mask with the usual subtract-and-mask trick. Only for a word that trips the test does it look at single bytes. `Http2Stream::SendHead` has no such shortcut: it ORs `kValueBytes[ch]` over every byte of `raw`. I want to move the word test into the shared platform header as a constexpr function on a `uint64_t`, so `ValidFieldValue` can call it unchanged. I also want to add a string-level helper that walks whole words and then checks the leftover tail of fewer than eight bytes exactly. `SendHead` then runs its table scan only when the helper reports a possible control byte. This needs `<cstring>` in the header for `memcpy`.

The test does not report a control byte that isn't there, because a borrow only starts at a byte below 0x20 or at 0x7f. It must never miss one. A report only sends us to the full scan, which decides. Byte order does not matter, since every byte is tested the same way. HT counts as a control byte in the helper; the exact check in each caller still permits it. Skipping the scan leaves `kinds` at zero, and the value goes out trimmed. That is right only if `kValueBytes` flags nothing beyond control bytes and line breaks, which still needs a look. Tests should cover a control byte at each position in the words and in the tail, 0x7f, HT, CR and LF still becoming spaces, high bytes 0x80–0xff, and empty or short values.